The apportionment ("prorrateos") sheet tests still build and inspect the old shared main-state object. The pages no longer read from it, because they now work from a per-document context. The tests need to move to that context so they exercise the pages the way the application drives them.

Every expectation must stay the same: expense column counts of 5 and 0, the settlement account index ending at 2 after two accounts and at 4 after four sheets, and the shared tables and filters restored. Moving to the context must not change what the tests check.

Today the apportionment tests create a `data::MainState` and hand it, together with the data module, to `pages::ApportionmentSheet` as `{dm, state}`. They read `ExpenseColumnCount` and `SettlementAccountIndex` straight off it. The `SheetOffice` fixture carries a `state` member that the tests poke at, and `sheetWithoutItsAccountPrintsNothing` writes a hand-made account list and a starting index into it before laying out four copies of the R5 sheet.

The reason to change is that `MainState` is being taken apart. In the main window tests, what the window shows now comes from `shownSettlement()` and `listedBuildings()`. The probe pages in the document-run tests, and the cover page in the page tests, take a `DocumentContext` instead. The apportionment pages are the ones that consume and advance the settlement account cursor, so their tests have to talk to the same context the pages read. Otherwise they would be setting fields nothing looks at. I could keep a `MainState` around in the tests and copy values across, but that would keep the old object alive for no reason and would hide whether the pages really read the context. So the tests build a `document::DocumentContext` directly and pass `{dm, document}`.

The field mapping is simple but not entirely flat. The account cursor lives on the context itself, as `settlementAccountIndex` and `settlementAccounts`. The column count sits under the settlement data, as `settlement.expenseColumnCount`. Probably that is because it describes the chosen settlement rather than the run. The `SheetOffice` fixture needs its member renamed and retyped to `document`, and `select` has to fill that context from the building selection. I still need to check where `SheetOffice` is defined and how it builds the context, so that `select(40)` and `select(42)` still yield 5 and 0.

Naming needs care. Several of these tests already declare a local `const Document document = office.layout()` or `report.layout()`. Accessing the context as `office.document` keeps that unambiguous, because it is a member access and not the local. In `membersKeepTheirDesign`, though, I am introducing a local `document::DocumentContext document`. I have to confirm that nothing later in that function also declares a `Document document`, or the names will collide.

The edge cases worth keeping are the ones the old assertions already cover. In the list test, the first entry is due on another date, the second is not in the table, and the third is printed. A fourth sheet then runs past the list's end, so the index must reach 4 even though the list holds three entries. Only one title band and two detail bands may appear, and `CtaEdificio` must be left on `PLANILLA` 7, `CUENTA` 0. With two accounts on one due date, the index ends at 2 and `Liquidacion2` is closed again. A building without column captions must report a column count of 0.

The tests should pin down exactly those values, now read through the context. If the pages still read the old state anywhere, the index assertions would show it: the cursor would not advance where the test looks. The `#include` moves from `data/MainState.h` to `document/DocumentContext.h`. Once every test and page has stopped using it, I will need to check whether `MainState` itself can go.